Reading bills for a day's takings or a report covering a few days goes through every bill in the store, on both the local data file and the server. That gets slow as the bill history grows. These reads should only touch the bills of the dates wanted, and fetch only the fields needed. A store that can't keep a date index should still return correct results.

The server store can only read bills through forEachBill, which walks the whole bills table in chunks of rowids and hands over every field. A report of some days therefore pays for the full history every time. I'm adding readBills to the server store, taking BillFields, a DateWanted and a BillView visitor, to match the file store. Two prepared chunk queries cover the All and Sales field sets, so only the columns wanted travel. The dates come from a look-up table, schema::kBillDatesTable, holding each date's first and last bill rowid and kept up by a trigger on bills. With it, the read turns into rowid ranges. I'm keeping it as a separate table with a trigger, not an index on a date column, because the file side does the same and because ranges fit the existing chunked rowid reading.

The look-up can be missing, stale or have a disabled trigger. billDatesReady checks that the table exists, that the trigger exists and isn't disabled, and that the greatest last_bill matches max(rowid). makeBillDates builds it again in its own transaction and returns false when this till may not, in which case readBills falls back to a full read. fillBillDates runs inside the caller's transaction so server-init can make the look-up along with the tables. Tests should pin down that a date range returns exactly the bills of those dates. They should also check that a stale look-up gets rebuilt, that a missing one falls back correctly, and that empty tables work.